Attachment transfers in the mail dialogs leave the person stuck. While an upload or download runs, the window takes no input and there is no way to cancel. Building an upload's body, which reads the whole file, still happens before the request and blocks the window. Failures show raw socket text such as "CHiSocket::Connect error". Transfers should be cancellable, keep the window answering, and explain failures in plain words. A cancelled or failed transfer should leave the field unchanged and save nothing.

Right now the TransferRunner interface takes the client, a method and a URL, and runs only client.Request. PostAttachment builds the multipart body, writes testup.txt and sets the wait cursor on the calling thread, and only then hands the request to the runner. So reading a large file happens outside any progress display. The runner returns nothing, which means a cancel has no way to reach the caller. The progress runner also filters all input during the request, so a cancel button could never be pressed anyway. On failure we show "上传失败" followed by GetLastErrorText.

I'll change Run to take a std::function<int()> that carries the whole transfer's work and ends with Request. It returns a RequestOutcome holding the result and a cancelled flag, and the body building moves into the worker too. Without a runner, the work runs inline under a WaitCursor and cancelled is false. Cancelling means signalling the client's abort event. Opening a socket resets that event, so the timer keeps signalling until the worker finishes, and a cancel that comes just before the socket opens isn't lost. A cancelled upload returns 0 and leaves the field as it was. A cancelled or failed download saves nothing. Error statuses count as failures even when the reply body isn't empty. Failure messages come from the TransferFailure wording, and the technical text goes to the trace log. The header comments need to describe the new contract. Tests should pin down the exact worded messages, for example the HTTP 413 case and "无法连接到 127.0.0.1:port". They should also check that the field is kept after a cancel.